Several test sources no longer match the project's formatter output. Some long expectations run past the line width, and some wrapped statements would fit on one line. The test files should come back to the formatter's layout so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

This file has two spots where the layout is off. In NoDriveShowsTheBoxWithTheReasonAndNoWindow, the raw-string `machine` JSON sits on the same line as its declaration and probably runs past the line width. The formatter wants the literal moved onto its own continuation line after the `=`. In DriverFailuresEndInTheStartUpBox, the EXPECT_EQ on TakeTranscript() breaks the concatenated expected string in the middle, after `c.detail +`. The formatter would instead break after the first argument and keep the whole concatenation together on one line. I'm only adjusting whitespace and line breaks. The literal text, such as `"Error opening RERODE.VXD."`, the `<< c.machine` message and the exit codes, stays exactly as it is.

I'd rather run the formatter than hand-align, so all the sibling test files settle the same way. Some of their wraps get joined and some long Has() checks get split. In one loop-device check, a new local for the refusal dialog line keeps the expression readable. The check is that the project's formatter gives no diff and the test suite still passes unchanged.